The project cost and the order list each decide on their own which supplier slot is cheapest for a needed quantity. The project cost converts currencies for the comparison, while the order list works out each row's unit price in SQL. The two can drift apart. The cheapest-supplier choice should follow one rule everywhere, so that a project's costed rows and the order list agree, and a long order list should stay quick.

Today projectCost loops over the article's supplier slots itself. For each slot it takes breakFor and costFor of row.needed and skips slots without both. It turns the cost into the project currency through a local comparable helper, which uses MoneySums::convertedTo and keeps the raw cost when there is no rate. It keeps the strictly lowest value, so on a tie the earlier slot wins. The prices module now gains cheapestSupplier, which takes the ArticlePrices, the quantity and a CurrencyRates. Its header states the same rule: convert where there is a rate, compare as it stands otherwise, nothing when no slot has a price. So I drop comparable and the loop here, call cheapestSupplier(*found, row.needed, {currency, rates}), and build the RowCost from the choice's slot, reached unit price and cost. The currency comes from found->at(choice->slot). I keep the guard for an article without prices. I still need to check that the shared loop keeps the strict less-than, so that ties go to the lower slot. The order list should use the same helper for its price columns.

A test should pin down the project cost in three cases. First, a cheaper foreign currency slot that has a rate wins. Second, a currency without a rate is compared unconverted. Third, no row cost appears when the quantity is below every break.